When every copy of one HOR position carries a consistent variant, about 14 % away from its standard monomer, the annotator leaves those copies unnamed or names them by class. It should keep the name of the standard monomer whose place they occupy in the HOR, here 9, because they still stand in that column. A test should cover this case alongside the noisy and hybrid arrays.

Today GroupPositions computes HOR columns only when more than half of the members sit in small leader groups (2 * alone > count). The columns are kept in a local variable, so the naming step cannot see them. A position whose copies all lie beyond the name limit from their standard monomer gets no name. This happens even though the period places it in a known column, for example every copy of position 9 with every 7th base changed. My plan is to always compute HorColumns, store the per-member column in PositionGroups, and keep using them for grouping only under the old condition. A beyond-limit position then takes the majority name of the named copies in its column. If its column has no named copy, it takes its nearest candidate, but only when no other position already holds that candidate. Without a period it stays unnamed.

The test adds a case to NoisyAndHybridArraysAsTheirHor. It reuses the 11-monomer piece and its truth, and substitutes every 7th base in each S2C13/21H1L.9 copy, starting at offset 3. It expects those copies to keep the name .9 within the same tolerance of 4. The other positions must stay untouched.